The buffer class that holds a data file's bytes, both when a table is serialized and when a file is loaded, is named as if it mapped files into memory. It doesn't: it is anonymous memory advised to use huge pages, and the loader deliberately reads files rather than mapping them so that a file cut short can't raise SIGBUS. The name should say what the buffer really is, so nobody reasons from a mapping that doesn't exist.

Today the serializer's Writer allocates its output as a MappedBytes of at least 64 bytes, or the size hint if larger. In room() it grows to twice the capacity, or to used plus the requested bytes if that is more, copies the used part across and moves the new buffer in. take() trims the size and hands the buffer out. Each Half of a large table holds one, DataFileBytes holds two, and readDataFile returns one. The class comment explains the purpose: fewer page faults from huge pages, and memory given back to the system as soon as the buffer is dropped. readDataFile's comment says the file is "Read, never mapped". So the type's name contradicts the reason it exists, and someone reading it could assume SIGBUS risk or file-backed pages.

I am renaming the class to HugePageBytes everywhere, including its header and source file, rather than only adding a comment or a type alias. An alias would leave both names in use, and a comment doesn't fix the name a reader meets at every declaration. Behaviour stays exactly the same: the constructor, move operations, the Unmap deleter and the madvise call keep their bodies. Only the identifiers and includes change.

Besides this file, I have to update the header and source of the class, DataFile's reader and loader, and the DataFileBytes struct with its include. The build files probably list the old source name and need a look. I'll also sort the <optional> include in a test into order while I'm there. No new test is needed. The project should build with no remaining references to the old name, and the existing serialize and load tests should pass unchanged.